The words for coded force and length units ("T", "KG", … and "M", "CM", "MM", "INCHES") are spelled out separately in more than one place: the settings reader and the unit-name function. These copies can drift apart. The settings line and the names should share one spelling of each unit.

Right now ReadSystemSettings splits the DONVI value at the comma. It matches the force part by calling ForceUnitName for each code from kForceT to kForceKIP. It matches the length part against its own local kLengths table of word/code pairs. ForceUnitName keeps its own private array of force words, and its bound is written as 1..6. So the length words live in the reader and the force words live in ForceUnitName. Neither is next to the unit code constants. I want one table of force words and one of length words beside the codes in the units header, each indexed at code − 1. Both the reader and ForceUnitName should use them.

In the reader, both loops then run over the code range and compare against the table entry. This avoids building a std::string through ForceUnitName on every iteration. It also drops the pair table. ForceUnitName keeps returning an empty string outside the range, but its bounds become kForceT..kForceKIP instead of the literals. LengthUnitName probably needs a look so it uses the length table too. A test should check that each code's word read from a settings line gives back that code. It should also check that unknown words and a missing length part leave the codes at 0.